The main window's virus-mode hook takes a bare integer: 1 means "before the cage is built" and any other value means "after". Callers and tests pass 1 and 2 with no names attached. A stray value quietly runs the "after" steps, which fill the coordinate list, write the status panels and hide the control panels. I want the two moments of a cage build to be two separately named requests, each doing only its own part and both still setting the title. Then the window code, the test recorder and the tests read plainly and cannot mix the steps up.

Today `MainWindowServices::setVirusMode(int mode, title)` leads through `MainWindow` to `ToolCommands::setVirusMode`, which branches on `mode == 1`. The first branch chooses the virus cage type entry, sets `structureKind` to `VirusCage` and sets the source. The else branch fills the xyz list, shows the drawn counts as sites, puts the title in the status bar and hides the controls if they are shown, recording `virusHidControls`. After either branch it stores `virusTitle` and sets the title. `VirusWindow::createCage` calls it with 1 before `create3D` and with 2 after. Only the number tells the two apart, and 2 is not special, since anything that isn't 1 takes the else path.

I'll replace the call with `enterVirusMode(title)` and `showVirusCage(title)` on the services interface, on `MainWindow`, and on `ToolCommands`. Each gets one branch's body. The shared title step moves into a private `nameVirusCage` so both paths store the state title and the shown title the same way. An enum parameter would also drop the magic number, but it would keep one function that switches internally, and the callers only ever need two fixed moments. Two named methods read better at the call site and give the recorder distinct entries.

Everything that implements or records the interface has to follow. That means the `FakeMainWindow` recorder, which now logs "enterVirusMode <title>" and "showVirusCage <title>", the empty stub in the other test rig, the `VirusWindow` class comment and the interface comments. The interface comment's mention of "structure kind 8" also goes, in favour of plain wording. Other implementers of `MainWindowServices` probably exist and still need a look.

The tests should keep the behaviour fixed under the new names. Entering virus mode sets the title text, `virusTitle` and the `VirusCage` kind. Showing the cage writes "72 Sites", "120 Bonds" and the title into the status panels and hides the type panel. A second show leaves the panel hidden, because the `controlsShown` guard stops a toggle back. The window test checks that `createCage` calls enter then show, in that order, with the same title.